The settings file written on close does not keep its sections and keys in the expected order. MASTERVOL and LOOP are appended after the option keys instead of sitting among the AUDIO keys. LOADLIST TYPE does not come last. A shorter recent-files list also leaves stale numbered RECENT keys behind. The file should come out in a fixed, predictable layout.

Right now WriteSettingsFile calls WriteOption first, and that writes every record key, including LOADLIST TYPE. Only after that does it add MASTERVOL and LOOP, so they land after LIMITTIME. LOADLIST also gets created early, before FORM, SHORTCUT, RECENT and RENAME. The RECENT loop writes COUNT and the names but never deletes indices beyond COUNT. I could write the AUDIO keys in the right order from the form, but the order lives in WriteOption. So I'll give WriteOption a small struct that carries the master volume and loop values, and write them right after BUFCOUNT. I'll split LOADLIST TYPE into its own writer that is called last.

Every caller of WriteOption has to change, including the option-file tests: they pass empty playback keys, and the round-trip test writes the load-list type separately. For RECENT, I'll delete keys from count upward, both below kRecentFileLimit and for as long as a key still exists there. That handles a list written earlier with more entries than the limit. The tests should pin the section and key order of a freshly written file, and check that no RECENT keys remain past COUNT.